The service tests are more verbose than they need to be. The helper that builds a sample alert assigns each field on its own line, and a test carries a comment that adds nothing. I want them shorter and easier to scan, with exactly the same coverage.

Right now `alert` default-constructs an `Alerte` and then assigns `Message`, `AlertDate`, `Recurrence`, `Emoticon`, `Sound`, `BackColor`, `ForeColor`, `AlertTime` and `LoopSound` one line at a time. That is ten lines for what is really one value. I'll return a single braced initializer instead: 0 first, then the message, the same sample strings, and empty strings for the last two fields.

This only works if `Alerte` is still an aggregate and its fields are declared in exactly that order. I need to check the header for both. The braces are positional, so a swapped date and time or swapped colours would still compile and just give different data. I also need to confirm that 0 and the two empty strings match the defaults the old version left alone, so nothing the tests rely on changes.

The comment above the colour test only restates what the test does, so I'll drop it. The other test files are being slimmed down as well, but there whole tests and checks are removed outright, not just shortened. After the change every test in this file should pass exactly as before.